Refreshing the serial COM port can reopen it with the wrong settings. When the interface is translated, a parity such as even or odd can come back as no parity, and the link then stops talking to the unit. A refresh should reopen the port exactly as it was configured before.

Today VxCommRefreshComPort reads the port name, the baud rate text and the settings text back from serialLink. It closes the port if it is open, then calls VxCommOpenPort with those strings. The settings text is built for display. Once it is translated, the parity letter may no longer match what VxCommOpenPort parses, so a refresh can quietly fall back to no parity. Round-tripping through text is the weak point. VxCommOpenPort already stores portName, baudRate, parity, dataBits and stopBits as values. So I am adding VxCommReopenPort, which closes the port and reopens it on the io thread from those kept values. I am also moving the shared open-and-configure code into openWithKeptSettings so both paths use it.

The reopen must fail when no port name has been kept yet, and portOpen must reflect the result either way. The refresh keeps its return codes: 1 when the channel is not 1 or 2 or there is no serialLink, 1 on success, and -14 when the reopen fails. A test should probably refresh a port opened with even parity under a translation and check that the parity is still even afterwards.